Closing a window, or anything else holding a sandboxed question, live runner or line outlines, can stall the UI. Each destructor kills its runs and then busy-waits until the kernel has reaped them. The sandboxed question polls in 5 ms steps up to kLiveRunMostMs. The other two sleep in 2 ms steps for up to two seconds. The same periodic timer and dying list are also copied into all three classes. Teardown should never wait on killed runs, and all three should share one place that looks after them until nothing is left.

Today TSandboxedQuestion::Bury kills the run. If the run is not reaped at once, it is pushed onto dying_ and a 5 ms QTimer calls Reap until the list is empty. The destructor first calls Cancel and then loops on poll with a null fd until dying_ empties or a QDeadlineTimer of kLiveRunMostMs expires. TLiveRunner and TLineOutlines repeat the same scheme with a 20 ms timer, a two-second deadline and QThread::msleep. TLiveRunner also keeps dyingServers_, and it tells killed runs when the server reports them ended. That makes three copies of the reaping logic, each of which blocks the GUI thread on destruction.

I mean to move all of this into a shared TRunReaper object with a Take method, and to have each class hand over what it is done with. In TSandboxedQuestion, Bury becomes a single Take call. The reaper does the killing, so the comment moves onto that call. Reap, dying_, the poll loop and the extra includes all go, and the destructor only calls Cancel. Because the reaper lives elsewhere, a destroyed question no longer has to wait for its children. The constructor gains a TRunReaper* argument placed before parent. Passing nullptr gives the question its own reaper parented to it, so existing standalone users keep working.

That fallback has an edge case. An owned reaper dies with the question, so what it does with still-dying runs when it is destroyed needs a look. The two-argument form of the constructor also changes meaning, so every caller that passes a parent has to be checked. TLiveRunner and TLineOutlines now require a reaper that outlives them, so their construction sites must supply one.

A test should pin three things. Destroying a question with a run still going returns without blocking. A killed run is handed to the shared reaper and is eventually reaped there. A question built without a reaper still reaps what it buries.